The upper-flag refresh order currently stores each box's name together with a hand-written weight. This duplicates what the box table already knows and can drift from it. The refresh also maps names to boxes with a chain of string comparisons. Each step's weight and box should follow from the box's bit, with the order 2-1, 2-2, Upper, Baby unchanged.

Today kUpperFlagRefreshOrder lists a name and a literal weight for each step: CBI_L21 with 4, CBI_L22 with 8, CBI_U with 2, CBI_B with 1. Because the weight is stored separately from kUpperFlagBoxes, a test has to look up each box by name and check that the weight equals 1 << bit. RefreshUpperFlags picks the target CheckBox with a ternary chain on the name, and anything that does not match falls through to boxes.B. The record-load helper in this file repeats the pattern, copying step.name for each box whose mask test is nonzero. Storing only the bit numbers {2, 3, 1, 0} removes the duplicated data. The weight becomes std::int32_t{1} << bit, and the name comes from kUpperFlagBoxes[bit]. I'd rather do this than keep the struct and add more consistency checks.

The order has to stay 2-1, 2-2, Upper, Baby. The step order decides which check runs first, and a text that cannot be read fails at that first step and leaves all four boxes as they were. RefreshUpperFlags indexes boxes[bit], so UpperFlagBoxes needs to support indexing in bit order. That still needs a look. The same goes for kUpperFlagBoxes, whose entries must sit at the index equal to their bit. The test should pin the name sequence CBI_L21, CBI_L22, CBI_U, CBI_B as read through the bits. The unrelated TextComesAfter helper and its tests are also being dropped; I'll check that nothing still uses it.